Starting the program with a saved measurement snapshot file (for example a .ZQM file) on the command line does nothing visible today. Only record files are picked up, and they go to the record window. A snapshot passed at start-up should load and show its readings straight away, the same way opening it from the menu does.

Today createMainForm sets OpenedWithFile whenever there are arguments. It then checks the first argument only against the record extensions "zqr", "ZQR" and "Zqr". On a match it stores the path in CommandLineFile and starts MOpenTimer, so the record window gets the file a second later. Any other file, a snapshot included, is ignored. I want one place that knows how to open snapshots, used both for the menu's open and save requests and for the command line. It should load the MeasurementRecord, redraw through DrawMeasurementView, and report whether the argument was a record file, so that the timer is started only in that case. Putting this beside the menu handlers is better than adding a second extension loop here, because that loop would duplicate the file reading. I also add the harmonic form, since its wiring lands in the same constructor.

The test writes a raw MeasurementRecord to a file whose name has a space and an upper-case extension. It fills Reserved as well, so the check shows the whole struct was read. It should pin down that URMS reaches the state and the panel text reads "123.5V" at once. It should also check that CommandLineFile still holds the path and that MOpenTimer is not active for a snapshot.